On a database that follows another writer, the public `exact_scan_limit()` getter can return a stale value. It reports whatever was last loaded, not the writer's current setting. It should catch up first, the way other public reads do, so callers see the current limit.

Today `exact_scan_limit()` only does a relaxed load of `exact_scan_limit_`. It never calls `follow()`. So on a following instance it reports a value from whenever state was last synced, and it can disagree with the writer. The fix is to call `follow()` at the top of the getter and ignore its return value, as the getter's signature has no way to report an error. Then it returns the atomic.

The catch is that `nearest` and `scans_exactly` also call `exact_scan_limit()`. They run inside search and stats paths that have probably already caught up through their own entry point. Calling `follow()` again there would repeat work, and it could re-enter locking or state that is in the middle of an operation. Those internal callers should read `exact_scan_limit_` directly, and only the public getter should trigger the catch-up. I should check other internal uses of `exact_scan_limit()` for the same issue.

A test should change the limit on a writer, then call `exact_scan_limit()` on a follower with no other call in between and see the new value. It should also run filtered and unfiltered searches and `stats()` on a follower to confirm they still behave correctly.